The source for parsed transactions and securities does not match the project's formatting conventions. Anonymous namespaces open with the brace on its own line. Their closing comments use one space instead of two. Short signatures and lambda calls are wrapped well before the column limit. This style drift adds diff noise and distracts from real changes. Bring these files in line with the formatter's output without changing any behaviour.

The file opens its anonymous namespaces with `namespace` on one line and the brace on the next. It closes them with `} // namespace` using a single space. The `std::any_of` call in `TransactionExists` wraps its lambda body over several lines. The name-based `RegisterSecurityLookup` overload splits a signature that would fit on one line. The probable cause is code written or edited by hand without running the formatter. The fix is to format it the way the configured style expects: namespace brace attached, two spaces before trailing comments, and the longer column limit respected. I am applying the formatter rather than hand-tuning each spot, so the result stays reproducible and the next formatting run produces no churn.

The same signature change to `RegisterSecurityLookup` has to land in its header declaration so the declaration and definition look alike. The two-line `GetAccountLabel` declaration in the account class header gets the same treatment. Probably other files drifted the same way and should be formatted together. None of this touches semantics. The lambda still captures `T` by value and calls `SameTransaction(item.get(), T)`, and the null check on `T` stays. No new test is needed. What the check should pin down is that the build still succeeds and the formatter's check mode reports no further differences on these files.